Chat text, player names and phrase texts are handled as Latin-1 throughout, so any character outside Latin-1 becomes "?" when a player types it or passes it on the command line. Players who write in Cyrillic, Greek, CJK and other scripts cannot chat or set phrases in their own language. Such text should travel and display correctly. Peers that only send single-byte Latin-1 must still be read correctly.

The chat model header says its runs hold Latin-1 text exactly as it came over the wire. It does not say what form the texts handed to addlinetochat, setWaiting and waitingText are in, or what form linkAddress returns. Other parts of the project are moving to a wire text form, described in wire_text.h: single bytes where a text fits, otherwise UTF-8. The phrase editor converts with textToUtf8 and textFromUtf8, the relay joins the name and the text with joinTexts, and the tally folds case only on a byte that does not open a UTF-8 sequence. Given that, the model has to read wire-form input and keep its runs in UTF-8, so the view can show them without guessing at the encoding.

The header comments are the contract here. I am stating that every text given to the model is in the wire's form, that ChatRun text is UTF-8, and that linkAddress returns UTF-8, because that is the form the link opener needs to build a QUrl. The waiting texts come from waitingText, so they are in wire form too.

The conversion itself still needs a look in the implementation, including how smiley and link detection behave on multibyte sequences. Tests should pin down three things. A Latin-1 line from an old peer and the same line as UTF-8 should give identical runs. A link containing non-Latin-1 characters should come back intact from linkAddress. A multibyte character should never be split across runs.